Tracing a schema is slower than plain validation wherever keywords simply hand the instance on to one other schema: references to a target known at compile time, and allOf, anyOf or oneOf with a single branch. Validation already jumps across such chains in one step. Trace still descends node by node, paying for a depth check, a dispatch and a frame at every hop, so deep or long reference chains cost far more under trace. Trace should take the same shortcut, while producing exactly the same events, in the same order and with the same outcomes, and cutting at the same depth limit as it does today.

Right now `SchemaNode::trace` always opens a `DepthGuard` and, unless the node is boolean, walks `steps_`. For a node whose only step forwards to another node, that step's validator calls the next node's `trace` and then emits its own events. A chain of such hand-overs therefore nests one call per hop. `is_valid` avoids this through `forward_`/`forward_levels_`, which the constructor builds by chaining through `next` up to `kMaxForwardLevels`. Trace has no equivalent because it is not just "the target's result": each hop also emits events at fixed Locations.

The plan is to have each forwarding validator describe its trace once, at build time, through a `forwarded_trace()` hook. The hook says whether the trace is plain (the node's trace followed by up to two events carrying the node's outcome) and whether that only holds when no reference prefix applies. `AllOfSingleValidator` and `AnyOfSingleValidator` give one event. `OneOfSingleValidator` gives two. A reference gives one or two, and only when it is unprefixed.

In the constructor I build `trace_forward_` next to `forward_`, with the same level cap. The inner node's events are copied first and this hop's are appended, so the emit order matches the nested walk. The "unprefixed only" restriction is ORed along the chain. The hop-by-hop path is not dropped: at trace time, if the run needs no prefix but `ctx.prefix_cell()` is set, or if `ctx.enter_levels` refuses because a limit would cut inside the run, I fall back to `trace_steps`. The depth cut then lands exactly where it does now. The levels are entered up front, and a small RAII guard calls `leave_levels` so they are released however the target's trace returns. After that I emit the stored events with `outcome_of(valid)`. I am not making every validator's trace inlineable, because only the hand-overs whose events sit at fixed Locations can be replayed this way.

To keep the common node cheap, `trace` branches on a precomputed `trace_walks_steps_` flag. The boolean form and the forwarding run move into `trace_other`, and the boolean case keeps its own `DepthGuard`. I still need to check that a boolean node actually reaches `trace_other` and is not routed into `trace_steps` by that flag. The header also needs the new members and the two private functions declared.

Tests should compare full trace output, meaning the sequence of instance path, Location and outcome, between the shortcut and the node-by-node walk. The cases to cover are chains of single-branch allOf, anyOf and oneOf, references with and without a target Location, mixed chains, and chains longer than `kMaxForwardLevels`. They should also cover a reference run traced while a prefix is in effect, a depth limit falling in the middle of a run, and both valid and invalid instances.